When a system-game monitor is shown while the betting-time bar runs on its own, the program asks once whether to switch the bar to manual. Today that question pops up while the first monitor is still being shown, before the monitor is on screen. The box can stand alone with nothing visible behind it, and the coup cycle keeps running underneath, so a new coup can be thrown while the question waits. The question should appear only once its monitor is visible, over that monitor, and the game should wait until it is answered. A game that is already paused should stay paused.

Today systemgame_monitor::showEvent does the whole job. After the base showEvent, it returns if the bar is manual (get_balkenzeit() <= 0) or the static recommendation_asked is already set. Otherwise it sets the flag and opens the modal message through user_dialogs::current() right away. A show event comes before the window is exposed, so the box runs its own event loop before the monitor has painted anything. Nothing tells the rest of the program that a question is open, so the main window has no reason to hold the coup cycle, which it probably does for its own dialogs.

I want to split marking the question due from asking it. showEvent still sets recommendation_asked at once, so another monitor shown in the meantime, or one shown inside the question's own loop, asks nothing. It also sets a per-instance recommendation_due. The first paintEvent after that clears the flag and schedules the question with a zero-delay QTimer::singleShot, so the painted picture reaches the screen before the modal loop starts. Asking from inside paintEvent would block the paint itself, and delaying by a fixed time would be guesswork. Waiting on an expose event would also work, but paint is the point where the content is really there. The question itself moves into a private recommend_manual_bar. It emits a new asking(true) before the box and asking(false) after it, on both the yes and no paths. The yes path still sets the bar to 0 and emits set_mainbar_to_manual.

One edge case is a monitor that is hidden before it ever paints. If it keeps recommendation_asked set, no monitor asks for the rest of the run. So hideEvent resets both flags while the question is still due, and the next monitor shown asks instead. Once the question has been scheduled, recommendation_due is already cleared, so hiding the monitor does not reset anything.

Outside this file, the header needs the new overrides, the private method, the member and the signal. The main window has to connect asking to whatever holds the game, so it is held while the box is open and released afterwards without resuming a game the user had paused. That wiring still needs a careful look. The watching_dialogs helper moves from a single test file into the shared scripted-dialogs header so both test files can use it.

In the monitor test, each monitor has to be shown and waited on with qWaitForWindowExposed, because the question now comes only after painting. The dialog count is checked with QTRY_COMPARE. A log should record three entries in order: the asking monitor's open signal, then the question seeing that monitor's windowHandle exposed, then its answered signal. A second test shows the first monitor, hides it at once, checks that nothing was asked, then shows the second and expects the question over it. In the main-window test, the game state at the moment of the question is checked for running and paused games, along with the bar setting after a yes or no answer.